Dragging an explicit curve (y = f(x) or x = f(y)) with the mouse only moves its picture. The equation shown for it stays as typed, no handles appear on the curve, and none of the usual transforms work on it: turning a straight line, stretching, enlarging, translating, or switching a quadratic between its expanded, factorised and completed-square forms. A dragged curve should show its rewritten equation while it moves and keep that change when the drag ends. Rewritten numbers such as 3·10⁻¹⁰ followed by a name must also display correctly, or the new equation is misleading.

Right now the curve's drag description is almost empty. `TDragDescriptionBase` offers only `Valid()`. The curve keeps a `DragInfo` and a `Matrices` pair, and `ForgetDragInfo` simply resets `DragInfo`. So a drag changes the matrices and drops the cached drawing, and nothing else. The description has no way to rewrite the equation, commit parameters, place handles or report which transforms make sense. The curve also has no override of the drag interface its plotter base exposes, such as `DragControlAt`, `DragPointMoved` and `FinishDrag`.

The real descriptions (straight line, quadratic, circle and the generic substitution) need to live in a layer above the plot code, because they know about geometry. The curve must not include them. I plan to widen the base class into the complete set of operations the curve needs. Each one gets a harmless default: `WriteFormula` does nothing, `CreateDragPoints` and `SetForm` return false, `MayRotate` is false, `KeepsShapeWhenStretched` and `HasAllPoints` are true. The curve then talks only to this interface. The concrete classes reach it through a static function pointer, `DescriptionMaker`, which the upper layer installs. The file that enters and reads lines runs `InstallDragDescriptions()` at load, probably so the pointer is always set wherever curves exist. When it is null, the curve falls back to moving through its matrices, which is what happens today. I am avoiding `dynamic_cast` on concrete types, and also including the geometry headers in the plot layer, because either would tie the layers together.

Handles belong with the description, so the curve also holds a `DragPoints` list. `ForgetDragInfo` must reset both, otherwise a constant change through `CurveHook` would leave handles belonging to a description that no longer exists. The generic description has to find points of its own. That search is shared work, so it goes on the curve as `FindCharacteristicPoints`, which ranks axis crossings, turning points and minor-tick samples through `TSearchForDragPoint`, and as `FindThreePoints`, which supplies the centre plus two stretch points.

Several edge cases need care. A curve placed by clicks is not draggable until it has all its points, so `GateOpen` checks `HasAllPoints`. Turning is allowed only where `MayRotate` says so, since only a straight line stays one when turned. A stretched circle is no longer a circle, so `KeepsShapeWhenStretched` lets the description decline. A dragged line can change between y = f(x) and x = f(y). `ChangeKind` moves the formula, look, description and handles into a curve of the other kind that replaces this one in the list. `SetCurve` re-points the description at it. The old object has to live until the next press, because the drag still holds it. With no list, it returns itself unchanged.

The rewritten equations mix numbers with names. The old `ExponentToMarkup` handled only the first "*10^" and treated everything after it as the exponent, so "3*10^-10x" would come out as 10 to the power −10x. The replacement `NumbersAsMarkup` scans every occurrence and takes only an optional sign and digits as the exponent. `TRealReader::GetText` uses it in place of the old function.

Tests should check that `NumbersAsMarkup` handles two exponents and an exponent followed by a name, and leaves text without "*10^" alone. They should also confirm that `ForgetDragInfo` clears handles as well as the description, that the gate stays closed while points are missing, and that with no maker installed a drag still moves the curve. The mode numbers of `StartTransformDrag` need pinning down too: 6 rotate, 7 stretch, 8 enlarge, 9 translate, and 12 to 14 for the equation types. The method bodies go into formuladrag.cpp.